The text viewer cannot show which lines the user has marked. There is no colour for a marked line and no sign for it in the left margin. As a result, marking a line leaves no trace on the screen.

A marked line should be drawn across its whole row in its own configurable colour pair, with a sign in the margin. The selection and locked headings should keep their own colours over it. Found matches and the current highlight should still show on it. Without this, a user who has set a mark cannot find that line again by eye.

Today the header's PaintRegion has four colour pairs: Normal, Marked, Locked and Found. BuildTextPlan knows nothing about user line marks, and a PlanRow carries only its row, line number and text. The plan therefore has no place to say that a line is marked, and the painter has no colour to draw one in. I add a fifth region, MarkedLine, which is backed by the MlFcolour/MlBcolour pair in settings and the palette. I also add a `marked` flag on PlanRow so the painter can put the sign in the margin. BuildTextPlan gains a trailing `const LineMarks*` defaulting to null, so existing callers and tests keep their behaviour. That means the header has to include the line-marks header.

In the implementation, MarkedLine only replaces Normal. Rows in the middle of the selection stay Marked, and locked headings and locked columns stay Locked. This keeps the selection readable. It also means the fill past a selected middle row's text becomes MarkedLine, because the rest colour is Normal there. The found-match checks currently test `base == Normal`, so they must also accept MarkedLine; otherwise matches would vanish on marked lines. A small helper for "unselected" base colours keeps the two call sites consistent.

The test should pin down several things. The marked flag must be set exactly for the visible marked lines; a mark on line 40, past the line count, must not show up. Unmarked rows must stay Normal. The selection's edge rows must draw their selected pieces over the MarkedLine base, while the middle row stays Marked. Found matches and the highlight must stack on a marked row. The fill must span the full client width. With locked rows and columns, the heading row keeps Locked while still carrying its flag, and a scrolled marked row turns MarkedLine only outside its locked columns.